The server archive lacks what a report needs to show a site's configuration as the site itself shows it. It has no local device and channel identifiers, no group or member order, no logger removal flag and no raw decimal settings. It also lacks what a supervisor needs to see each site's state without asking it: the newest record time and the backlog the site reports. Both should be stored, and archives created at an older schema version should be upgraded to carry them.

The schema grows by upgrade steps in kUpgrades. The last step so far adds progress.last_key, so the new columns go into that same step. loggers gains device_id, address and deleted. channels gains channel_id, decimal_divisor, no_col and ustate. groups and group_members each gain position, and sites gains last_record, backlog and backlog_at. The site role may currently update only name on sites, so its grant has to include the three new site columns. The forwarding code has to write the new logger and channel fields. While doing that, I will write range limits with %.17g instead of std::to_string, so the values read back exactly.

The existing test SetupTwiceGivesTheSameSchemaAndOneVersionRow fakes an older archive. It drops last_key, resets version to '1' and checks that CheckSchemaVersion complains and that setup upgrades the archive back. If it dropped only last_key now, the older archive it fakes would still hold the new columns, and the upgrade would fail on ADD COLUMN of columns that already exist. So the test must drop every column this step adds, one ALTER per table, and tag each assertion with its statement so a failure says which drop broke. Setup then has to rebuild the same schema.